Chat messages can carry only text. The content object every message frame sends already has a "file" field, but the server always fills it with null, and a message with blank text is rejected outright. Users want to send a file, such as an image or document, in a chat, with or without a caption, and have it show up for everyone in the message history and after an edit. Clients should also learn at login how large an upload the server accepts, so they can refuse an oversized file before sending it.

Today contentObject takes only the message text and always writes "file" as JSON null, with "theme" null too. Both messageJson and messageUpdatedFrame build content through it, so no stored or edited message can ever show a file. checkText rejects any text that trims to empty with "Message text must not be empty". That is right for plain messages but blocks a file sent without a caption.

Alongside this, the store gains an uploads table and new upload_id and file columns on messages, and the store's message-adding call takes an upload id and a file. So MessageRecord probably now carries a file string holding the file object as serialized JSON. In contentObject I turn that string back into an object when it is non-empty, parse it with QJsonDocument::fromJson, and keep null when it is empty, so text-only messages look exactly as they do now. Storing the object as text, rather than rebuilding it from the uploads row each time, keeps the message bound to the file object it was sent with. If the stored string does not parse, fromJson gives an empty document and .object() an empty object. I accept that rather than adding error paths here, because the server writes that string itself. Both callers pass message.file, so edited messages keep their file.

checkText gets a withFile flag that skips only the emptiness check. The unstorable check still runs on any text given. Every caller of checkText needs a look to pass the right flag, and the send path has to decide it from whether an upload id came with the message. loginSuccessFrame gains maxUploadSize, which its callers must supply from the server's configured limit.

Tests should check three things. A message with an upload comes back with content.file equal to the stored object, and a text-only one still has file null. Sending with an upload and blank text is accepted, while blank text with no upload is still refused with the same message. login_success includes maxUploadSize. The search tests already adjust their downgrades to the new schema version.